The test helpers that launch the program under test can set or override environment variables for the child, but they cannot remove one. If a test passes a variable with no value, the child still receives it, only set to an empty string, which is not the same as the variable being absent. Tests need to check how the program behaves when a variable is missing entirely from its environment, so the helpers should let a caller unset an inherited variable while still allowing an explicit empty value. The affected code should also be brought back in line with the project's formatting width.

Both RunProgram and BackgroundProcess build the child's argument and environment arrays through SpawnArguments, which takes a map from name to value. It copies every entry of `environ` whose name is not a key in that map, then appends "name=value" for each map entry. So listing a key already drops the inherited copy. The trouble is that the key always comes back: a null QString still turns into "NAME=", and the child sees the variable as present and empty. No caller can reach the state where the variable simply does not exist.

The smallest fix follows from how the filtering already works. The inherited entry is already dropped for any listed key, so all I need is to skip the append when the value is null. A null QString then means "remove this variable", and any non-null value, including an empty one, still sets it. That keeps "set to empty" and "unset" as two different requests. I thought about a separate list of names to unset, or an optional-valued map. Either would change the signature of RunProgram, BackgroundProcess and every call site. The null-versus-empty split in QString is already there and costs callers nothing. Since both spawn paths share SpawnArguments, both get the new behaviour together.

One edge case matters. QString() is null but QStringLiteral("") and other empty strings built from text are not, so callers must use a default-constructed QString to ask for removal. I will keep that in mind when writing tests, because mixing the two up would silently give an empty variable instead. A key that is not in the parent environment at all and has a null value ends up absent, which is what a caller would expect. The name matching against `environ` still decodes the part before '=' with fromLocal8Bit, and I am not touching that.

While I am in this file I will also rewrap the long lines to the project's column limit and drop a stray blank line before the BackgroundProcess constructor. That includes the SpawnArguments constructor signature, the single-line loops, and the two posix_spawn calls. The CorpusFolder initializer list gets one space of realignment. None of this changes behaviour.

A test should pin down three cases for the spawned child: an inherited variable given a null value is absent, the same variable given an empty non-null value is present and empty, and a normal value still overrides the inherited one. Ideally both RunProgram and BackgroundProcess get covered, since they share the helper but take different spawn paths.